The tests write their own scratch fixtures, such as caller files, project files and reference outputs, through the general file writer that the program uses. They should write these files in a way meant for files the test itself owns. That keeps the fixtures from depending on how the program writes files it is handed.

Right now every test helper calls zub::writeFileBytes to lay down its input. takeInSimple writes caller.ini this way, and the flange-throat test writes caller.dat for each design-code case. The same goes for the moment variants, the project files in the FrmProject and InputRoad tests, and the reference files in expectReference. Those are all files the test creates in its own scratch folder. They are not files another program handed over. If the program's writer carries rules that belong to that case, the tests should not go through it.

So I switch each of these test writes to zub::writeOwnFile and keep ASSERT_TRUE, or EXPECT_TRUE where it was, around it. Some tests write the same path more than once in a loop, so the writer has to replace whatever is there. In the FrmResults case the file was damaged by c.make on the earlier pass, and the FrmProject test puts back a saved copy. Any other test callers of writeFileBytes still need a look. The existing tests stay as the check that every fixture write still succeeds.